When an IPP printer's plain answer names an IPPS URI on the same host, discovery ignores it. It keeps only the ipp:// endpoint and records no certificate. It should also try that port over TLS, keep the fingerprint, and offer the ipps:// URI as the best one. The CUPS lpinfo listing should then show ipps for such printers.

Today a printer like ippeveprinter, found by probing port 631, yields one endpoint, ipp://…:631/ipp/print, with tls_fingerprint null. Its plain answer already lists ipps://localhost:631/ipp/print among its URIs, but nothing acts on that offer. I want discovery to read the offered IPPS URI and, where it names the same host, try that port with TLS. On a finished handshake it keeps the certificate's fingerprint and ranks the ipps endpoint ahead of the ipp one. The CUPS backend's one line per device picks the best URI, so in this CUPS namespace test the expected first line becomes network ipps://… for agent 0. The socket line for agent 1 stays unchanged.

The edge case is an offered IPPS port that never shakes hands. The host keeps its sound plain answer and gains no ipps endpoint, and the run still ends by its deadline. The hostile-server test gets an offer-hang mode for this. The endpoint and JSON tests list the ipps endpoint with its fingerprint ahead of ipp. For a printer on two addresses, they list both ipps endpoints first.